The VAMP.dat tests each build their own copy of the same scaffolding. The database tests, the character-creation tests and the program-state quit tests each define their own helper to turn character records into file bytes. Two of them carry an identical copy of the error message box they expect and a near-identical test fixture holding a world, services and a loaded database. The load benchmark also sets up its own temporary folder and silent prompts. These copies can drift apart without anyone noticing. I want one shared set of test helpers that every test uses, so that a change to the record format or the error box text is made in one place.

Today this test file builds its own Db struct. It holds a TestWorld, a Services taken from it, and a VampDb on the world's folder, plus dat() and scratch() paths. The file also defines bytes_of, which encodes one VAMP to a string, and file_of, which joins several of them. Its error_box builds the "An error occused in '...'" ShownBox. The create tests carry another copy of error_box and a file_of written a little differently. Their Db also has a start_with method that writes the records and calls LOAD_DB. The quit tests have a third byte helper, vamp_file, and their own settings reader. The content is the same each time, just written out again.

The problem is duplication rather than a bug. If the error box wording or the record encoding changes, three test files must be edited in step. A missed one would quietly test something different. So I want these helpers in a shared support header that replaces the fakes include. It should offer a database world with dat(), scratch() and start_with, plus error_box, vamp_bytes and vamp_file. Each test file can then alias the database world as Db and keep its test bodies almost unchanged. A local alias means I don't touch every test's first line.

I could leave Db local and only share the byte helpers. But the two Db structs already differ: one has scratch(), the other has start_with. Keeping both local would let them keep drifting. Putting both methods on one shared type gives all tests the same fixture. Once start_with exists, the many places that write file bytes and then call LOAD_DB in two lines become one call. That is the meaning start_with already had in the create tests.

Some places must not become start_with. The test for partial records appends a 35-byte tail or half a record after the real records. The test for a leftover scratch file writes to the scratch path. The case-matching test writes to "vamp.DAT". Several tests write the file but check state before loading, or change folder permissions first. These keep calling write_bytes directly, with vamp_file or vamp_bytes in place of the old helpers. mode_of and padded stay local, since only this file uses them. The local make stays too, because each file's make takes different arguments.

Beyond this file, the create tests need the same swap. The quit fixture probably gets a city-style world base in place of its hand-built state, using the shared settings_on_disk. The load benchmark can use shared bench helpers for its temporary folder and silent prompts. Which bench helpers already exist, and what the shared world sets up on its own, still needs a look in the support sources.

No test should change in meaning. The byte comparisons must still match exactly: vamp_bytes and vamp_file have to give the same bytes that encode_vamp gives, joined in order. error_box must keep the old text, including its misspellings, or the box comparisons fail. After moving things over I would run all three test files and the benchmark and check that every expectation still holds. A start_with that failed to reload would show up in the test where reloading must replace the list.